An angle just below 360°, such as 359.9999999999999, can round up during display and come out as 24h00m00s or 360°00'00" instead of wrapping. A direction should always print within its normal range, here as 0h00m00s or 0°00'00", so the formatter needs fixing.

The angle formatter normalizes directions into [0, 360) before converting in the sexagesimal modes. Existing cases already show that -15° prints as 23h00m00s and -0.5° prints as 359°30'00". A value like 359.9999999999999 passes that wrap unchanged. Converting it to hours, minutes and seconds can then produce a carry that lands exactly on 24h (or 360° in degreesForBoth). The output 24h00m00s is not a valid direction, so the boundary has to be handled after the unit conversion or after the carry, not only on the raw degrees. Adding an epsilon to the input wrap seems arbitrary to me, so I would rather wrap the final whole-unit total.

Seconds are truncated, as the 12h30m59s case shows. So the fix must not switch to rounding, or that case would break. The tests should pin down both sexagesimal modes at this edge: hoursAndDegrees must give 0h00m00s and degreesForBoth must give 0°00'00". The formatting code itself also needs to change, and it still needs a look.